Escaping a string for JSON is slow on non-ASCII text. Every multi-byte character leaves the fast path and is copied one at a time, and articles can run to megabytes. Well-formed characters should be copied in bulk. Output must not change: U+2028/U+2029 are still escaped, and invalid bytes still become U+FFFD.

Today the run loop in AppendJsonString stops at any byte of 0x80 or above. Each non-ASCII character then goes through the slow branch: it calls Utf8CharacterLength, checks for the line and paragraph separators, and appends that one character. CJK text is almost entirely multi-byte, so it costs one append per character. I'll let the run loop measure each non-ASCII character with Utf8CharacterLength and step over it when it is well-formed. The run ends only at a control, a quote, a backslash, invalid UTF-8, or U+2028/U+2029. I'll move the separator test into a small helper that is only called when the length is 3, so reading i+2 stays in bounds.

After the run loop, a non-ASCII stop can only be an invalid byte or a separator. The slow branch can therefore drop its plain-copy case. It still calls Utf8CharacterLength again to tell the two stops apart. The test should mix multi-byte characters with a separator, a stray 0xFF and a quote in one string, and check that each gets its escape or U+FFFD and that copying carries on correctly afterwards.